When output data is converted to float32, a failure inside the per-batch unquantize step is dropped, and the conversion still reports qxrtSuccess. The caller may then get garbage floats. The caller should get the real error code. The quantized readback path should also have test coverage.

In ToFloat32 I loop over b_count batches. For each batch I call either qxrtUnquantizeByScale, when quant is QXRT_QUANTI_SCALE, or qxrtUnquantize, which uses shifts. Both calls return a status, and the loop throws it away. The function then ends with qxrtSuccess no matter what happened. A bad type or dimension in f, or a failure for one particular batch, can leave that slice of dst incomplete and nobody is told.

The fix is to wrap each call in QXRT_RETURN_IF_ERROR. The file already uses that macro for this kind of propagation, and it is more consistent than writing an explicit status check. It returns on the first failing batch, which is acceptable because the caller should not trust a partial buffer. I should probably check that out is released or left consistent on that early return. As for tests, the shift path should be pinned with known values. With output kind 4 and per-channel shifts 0, 1, 2, readback should give -1.0f, -64.0f and 31.75f.